Reading the display options into TintSettings opens a fresh QSettings store for every key it looks up. That is wasteful when many keys are read in one pass. Callers reading several defaults should be able to open the store once and reuse it, and the current single-key reads must keep working.

Right now `UserDefaults::objectForKey` builds its own `const QSettings` on every call. It returns the stored value if `contains(key)` holds, and otherwise falls back to the registered defaults under `registeredMutex`. `boolForKey` and `integerForKey` both go through it. So `readDisplayDefaults`, which loops over every display-option `SettingField`, constructs one QSettings per field. Opening the store costs more than reading a key.

I'll add overloads of the three getters that take a `const QSettings&` the caller already holds. The existing one-argument versions stay, and `objectForKey` just forwards a temporary `QSettings()`, which keeps the lookup and fallback logic in one place. The header only needs a forward declaration of QSettings, so its includes stay light. The caller then opens one store before the loop and passes it in. Other callers that read several keys in a row are probably worth a look too.

A test should check that the store-taking and plain getters agree for the same keys. One key should be stored and one should be only registered. Bool and integer conversion should also match.